The sources sit in flat folders that mix unrelated pieces. The terminal-window logic is loose under screen/, and the window-system code is split between platform/win32 and x11. I want a tree that groups code by what it is: the terminal window, the console, and each window system. That makes the code easier to find, and headers and include guards should follow.

This header is the Win32 system caret. Its guard, PORTKIT_PLATFORM_WIN32_SYSTEM_CARET_WIN32_H, and its include of screen/dsterm_surface.h both assume the old layout. In the new tree the Win32 code lives under window_systems/win32 and the surface header lives in screen/terminal_window. So the guard becomes PORTKIT_WINDOW_SYSTEMS_WIN32_SYSTEM_CARET_WIN32_H and the include becomes screen/terminal_window/dsterm_surface.h. The windows.h include and the portkit::win32 namespace stay as they are. I follow the same rule as the other headers: the guard spells the full path from the source root. I don't keep forwarding headers at the old paths, because a second name for each file just keeps the old layout alive.

Every file that includes the moved headers has to change in the same step. That covers the Win32 GDI values and instance files, the X11 caret, connection and window files, the model sources, and the tests with their recording surface. It also covers the build's source lists, which probably still name the old paths and need a look. There is no behaviour to test here. The real check is that a clean build on both Win32 and X11 succeeds and that the existing screen tests still pass. I also need to confirm that no two guards collide after the renames.